The test ProgramsIniFileIsReadAfterTheCommandLine puts googletest assertion macros directly as unbraced bodies of if/else statements. This is hard to read, and it can cause ambiguous-else warnings, which break builds that treat warnings as errors. The test should build cleanly and keep exactly its current checks.

In the loop over cases, the test first checks status and a minimum length. It then branches. If a successful case's expected output starts with "Opening", it uses EXPECT_NE to require that the text contains c.out. Otherwise it uses EXPECT_EQ to require that the text ends with c.out. A final standalone if compares r.out with c.out for successful cases that do not start with "Opening". These EXPECT macros expand to statements that carry their own hidden if/else. Placed as unbraced bodies next to a real else, they probably trigger dangling-else or misleading-indentation warnings on some compilers, and they leave a reader unsure which if the else belongs to.

I am wrapping each branch and the trailing if body in braces. That ends the ambiguity without changing any condition, comparison or failure message. Using ASSERT or restructuring the logic would change behaviour, so I avoid both. There is nothing new to test. The existing cases should pass exactly as before, and the file should compile cleanly with warnings enabled.